The TIFF reader only handles part of what TIFF files carry. Pages with CCITT fax compression (G3 1-D, G3 2-D, G4) fail, CMYK pages have no usable output, and alpha extra samples are dropped. The suite also skips 16-bit tiled variants because they disagree with tifftopnm at the right edge tile. These files are common from scanners, fax tools and prepress software. The reader should decode all of them correctly: CMYK either kept as ink or converted to RGB, and alpha, straight or premultiplied, filled into the alpha channel. Damaged fax data must fail cleanly. The tests should cover every one of these cases.

Today the reader's chunk decoder handles a fixed set of compressions and returns false for anything else, so fax-coded pages abort. The header comment lists only ie1g, ie8g, ie8p and ie24RGB outputs, so CMYK and extra samples have no defined result. On the test side, `TiffcpVariantsDecodeLikeTifftopnm` silently skips every tiled variant of a source that has a tolerance, which is the 16-bit source. That leaves a whole layout unchecked.

For fax I am adding a decode path that runs before the fill-order flip. It calls the existing CCITT row decoders for MH, 1-D and 2-D rows and reads the T4Options tag to tell G3 2-D from 1-D. The decoders build their code trees through the library's static initialisation, so the fixture must call `IELibraryStaticInit` in `SetUp`. It must pair that with `IELibraryStaticFini` in `TearDown`, but only when setup actually got that far. A skipped test never initialised anything, hence the `started_` flag. The decoders also read past their current position, so each strip is decoded from a zero-padded copy, and rows left over when the codes run out come out white. The decoders set bits for white runs, so I invert each row to get stored samples, whatever the photometric says.

For the 16-bit tiled case, the disagreement appears to be on tifftopnm's side. It misplaces the right edge tile, and PIL agrees with the stripped file there. Rather than keep skipping, I compare tiled 16-bit output against the same image's `_0.tif`. That is probably the stripped, uncompressed variant, but I still need to confirm that the first entry of that variant list really is the plain stripped layout. The reference stays tifftopnm and the tolerance is unchanged.

The fax test turns a picture into bilevel miniswhite and minisblack bases. It runs them through G3 1-D, G3 2-D, G4, fill bits, LSB-first fill order, odd rows-per-strip values and a tiled G4 layout. It asserts the output format is ie1g and matches tifftopnm exactly. Any tiffcp failure is an assertion failure, not a skip, because these layouts should always be makeable. A file made by pbmtog3 and fax2tiff adds a coder that is not libtiff's own.

For CMYK and alpha I compare against PIL, because tifftopnm does not expose these cleanly. With `IsNativePixelFormat` set, CMYK should come back as ieCMYK holding ink bytes inverted against PIL's CMYK. Without it, CMYK should come back as ie24RGB. RGBA, associated RGBA and grey with alpha should give ie24RGB or ie8g with the alpha channel equal to PIL's straight alpha. Premultiplied colour cannot be recovered exactly, so the colour check allows an error of 255/a+1 and only where alpha is at least 32. PIL reads planar grey with alpha as fully transparent, so that one combination is skipped rather than trusted. The layouts cover uncompressed, LZW with predictor, planar zip, tiled packbits and big-endian files.

Finally, the mutation test should also cover G3 1-D, G3 2-D and G4 files, mutated 300 times each. The new decoders walk bit positions through damaged data, and they must end with a clean abort rather than reading out of bounds or hanging.